Recorded sessions can only be read as files today. Nothing plays a record back into the live view. I want to pick a record and watch it unfold as if the instrument were connected: the same framing, interpretation and alarms as a port read, at real speed or faster or slower, with pause, single step and seek.

While a replay is paused, values must not be flagged as lost. A replay on its own must not write a new record or send answers to a device. Timing records should also keep each packet's type so a replay can restore it.

Today the session's thread is fed only by the port. Run works out its next wake-up from the reconnect time and the queued answers, polls the wake descriptor, then runs commands and DrainPort. Every kAlarmTickMs it calls TickAlarms unconditionally. Process is the single place where bytes are framed, interpreted, appended to the record batch and timed. So a replay should hand its bytes to Process on that same thread. Then nothing has to be duplicated and Process needs no extra locking.

I could fake a port, but that would mean re-serialising packets and pretending to be a device. Instead I'll give the session a small source interface. Pump(session, nowMs) hands over whatever is due and returns the SteadyMs time it next wants to run, or -1 to wait for a wake. Paused() reports whether the source's clock is stopped. The session stores the source pointer and the next-due time and folds that time into the poll timeout. It pumps right after DrainPort, and WakeSource lets control calls from other threads nudge the loop through the existing Wake. TickAlarms must be skipped while the source reports Paused, because otherwise every value ages through the pause and raises "data lost". The source also counts as paused just after a seek. A source must be attached before Start, since the pointer is not guarded. A session with a source but no port and no record should write and answer nothing. I still need to check that the record and answer paths hold to that.

The timing entries currently pack length << 1 | packet. To keep the packet type, I'll use length << 9 | type << 1 | packet, which leaves eight bits for the type. Whatever reads and writes the timing file probably needs the same layout, so that needs a look. Tests should pin down three things: the loop wakes at the source's due time, a paused source suppresses alarm ticks, and a packet's type survives the timing encoding round trip.